When a run asks for two case threads, it appears to change the process-wide OpenMP default thread count and leave it changed afterwards. A later pass in the same process then runs with a team size it never asked for. Each pass's thread request should stay confined to its own parallel regions.

The test sets NTHUSR to 0 and NTHCAS to 1, then runs a second pass. It checks that NTHCAS comes back as 2, so the regions did ask for two threads, and that the result files match the single-threaded run. What it does not check is what that request does to the rest of the process. My guess is that the code sets the count globally with something like omp_set_num_threads before the parallel regions. That changes the ICV that omp_get_max_threads reports, and the next pass inherits it. I still need to confirm where the count is set.

I would rather put the count on the parallel directive itself, with a num_threads clause, so it only applies to that region. Saving the old count and restoring it afterwards is the other option, but any early exit between the save and the restore would skip the restore. In the test I'll read omp_get_max_threads before the second run and check that it is unchanged afterwards. The existing file-equality checks stay as they are.